The ANSI code page selection and the cache of loaded code pages are process-wide statics today. That means tests and fuzz targets that switch code pages leak state between runs, and one context's choice can't be kept separate from another's. The selection and the loaded pages should belong to the current host context, so each context can choose its own ANSI page and fall back to the locale's.

Right now the code page state is process-wide. PageFor keeps two function-local static maps, one for ANSI pages and one for pages used for Unix names, and the selected page lives in a file-level g_selected. HostSelectCodePage writes that global, and Ansi() reads it, falling back to HostLocale().ansiCodePage when it is 0. The locale code is already moving its cached choice into Host().locale, and its HostForgetLocale reset is going away. The code page state should follow the same pattern: a HostCodePageState in the header with a selected value and two std::map<uint32_t, NlsCodePage> members, reached through Host().pages.

The header needs <map> and nls_code_page.h so the struct is complete. A codec holds a pointer into an NlsCodePage, so a page must never be evicted while its context lives. std::map keeps references stable when new pages are inserted, which is why a map works here. The header comments should say that 0 means "use the locale's page" and that selection is per context. A test should check that selecting a page in one context leaves the other context on its locale page, and that selecting 0 restores the locale's page.